Loading the client-use form's booking keys opens a full read-only dataset just to collect one integer per row. That costs more per row than it needs to. The form should collect the same ids in the same order, more cheaply. Other layouts that read key lists could share the same path.

Today TRBClientUseForm::LoadData builds a TADOQuery on connection_ with ParamCheck off and a read-only lock, and opens KeysSql(). It looks up the BookingId field, walks to Eof pushing AsInteger values into a vector, then closes the query. It then hands the vector to layout_rows::ResetByKeys. Materialising a dataset row for every key is the overhead. The only thing wanted is the first column as ints, in statement order.

I plan a small shared helper in layout_sql, next to IdList. It takes the TADOConnection and the Jet SQL, prepares a statement through connection.Engine(), steps it, and reads column 0 with toInt. That keeps LoadData short and gives other forms the same path, so I should look for similar key loops elsewhere. One difference: the helper reads by position, not by the BookingId name. KeysSql() therefore needs BookingId as its first selected column, and I need to check that. A test should pin down that ids come out in query order, that an empty result gives an empty vector, and that ResetByKeys still gets the same keys.